On Linux the editor has no window. Hosts get a headless editor that draws into a bitmap nobody sees. We want the editor to appear as an X11 child window embedded in the host's window. It should show the drawing and take pointer and key input like the other platforms. An X11 window has no system event loop of its own, so it must be driven by the host's loop.

Today GraphicsCore has no way to reach an event loop. OpenEditorWindow only takes the parent handle, and the Linux factory hands out a headless core. An X11 window has to poll its connection and run a frame timer somewhere. In VST3 that somewhere is the run loop the host lends through the plug frame. The view owns the frame, so the view should adapt it and hand it to the core. The core only keeps a non-owning HostRunLoop pointer, set before OpenEditorWindow and cleared after CloseEditorWindow. I prefer a setter over a new OpenEditorWindow parameter, because that keeps every platform's override signature unchanged. Windows that need no loop simply ignore it.

There are edge cases. If the open fails, the view must clear the pointer and drop its loop. On Detach it clears the pointer after closing and then releases the loop, so the core never holds a dangling pointer. Tests should use a hand-stepped loop to check that watches and timers are registered, that the core copes when timers are refused, and that closing forgets every client.